After a compute or any write-back, the dialog rewrites number fields in its own format. For example, a German "-0,5" becomes "-0.5", which overrides what the user typed. Fields should keep their text whenever it still reads as the stored value. They should only be rewritten when the value actually differs.

Right now `UpdateData(FALSE)` writes every numeric member back into its edit control as freshly formatted text. A field the user typed as " -0,5 " therefore comes back as "-0.5", even though the save direction already reads commas and surrounding spaces as the same number. The tabulation harness and the German-comma compute test both pin this rewrite down, expecting `FormatNumber` output in the fields. I could format with a decimal comma instead, but that would still strip spaces and would wrongly convert users who type a full stop. The cleaner rule is this: before writing, read the control's current text the same way the save direction does. If it yields exactly the member's value, leave the text alone. If it doesn't parse or gives a different number, write the formatted value.

The existing tests need to follow this. The compute test should expect "-0,5" to stay as typed. The harness should compare each field against the text it held before computing, not against the formatted values. In the exchange test I'll cover both outcomes. IDC_XA keeps " -0,5 " because it still reads as -0.5. IDC_XSW, whose member I change to 0.25 before writing back, gets rewritten to "0.25".